Every time End Exam saves progress, it counts the whole question bank again to work out the pass percentage. It also counts the pass's right answers without an index that covers that query. On a big bank this makes each save slower than it needs to be. Questions added to the bank while an exam is running also shift the percentage partway through the run. The bank's size should be read once per exam run and reused for later saves, and counting right answers should not scan the progress table.

Right now CheckPassCompletion calls store.GetTotalQuestionCount() on every call. UpdateProgress reaches it through writeProgress, inside either a savepoint or a transaction, and ExamEnd::writeProgress calls UpdateProgress in a loop that retries until the write is saved. So every attempt, and every save during a run, counts the bank again. The bank does not change in any way that should matter during one run, so the count can be cached. The cache belongs with the caller, because UpdateProgress has no state of its own. I'll pass the cache in as an optional pointer, std::optional<int>*, defaulted to nullptr so existing callers keep working. CheckPassCompletion fills the optional the first time and reuses it after that. With no pointer, a local optional takes its place and the count is read fresh each time, as it is today. I'm choosing an out-parameter over a static or a member on ProgressStore because the session object is what has the right lifetime: one exam run. ExamEnd passes &m_session.bankQuestionCount, and the session probably needs that field added.

For the right-row count, GetCorrectCountThisPass should be answered from a covering index. The compatibility upgrade that adds tables and fields should create that index, but only when Qe_Progress exists. To let a test inspect the query, ProgressStore probably needs to expose its SQL as correctCountThisPassSql, and the schema needs createProgressRightIndexSql.

The test should seed 200 questions and save two right answers with a cache in hand. It should check that the cache holds 200 and the percent is 1. Then it should add 200 more questions, save one more right answer, and expect percent 2 with the cache still at 200. Finally, EXPLAIN QUERY PLAN on the right-count query should name the covering index Qe_Progress_Right.